After a refresh reloads appointments, the day view (and the glance view) still hold the old appointment object as the selection. That object is no longer what the manager holds, so the highlight is lost and callers get stale data. After a delete, the view still reports a selection. The selection should follow the appointment that now carries the same identifier after a refresh. It should become empty once that appointment is deleted.

Today selectedAppointment() just returns m_selectedAppt. paintAppointment compares that pointer against the appointment being drawn. When a refresh rebuilds an entry, the manager holds a new object, so the comparison fails and the caller gets the outdated copy. A delete doesn't clear the selection either. I want to avoid hooking every refresh and delete signal to patch m_selectedAppt. Resolving the selection lazily is simpler. If the stored object still reports our manager, it is current and I return it. Otherwise I look the identifier up in m_manager. I return the result only if it exists and is still inSchedule(m_schedName), since a reloaded entry may have moved out of this schedule. Otherwise I return nullptr.

Painting must go through the accessor, not the raw member. The glance view has the same problem and gets the same treatment, with its header comments updated. The test should select an entry and trigger a refresh that clears and re-adds it with a new description. It should check that the selection is a different object carrying the new description, then delete it and expect nullptr.